The order, issue-asset and transfer dialogs each wire their OK button by hand, and the copies have drifted. Only the order dialog checks whether a close asked for while its command waited on the node has already closed it. The other two accept regardless. All three should close the same way on OK.

Today TPlaceOrderFrm connects cmdOk to a lambda wrapped in OutsideWaits. The lambda runs cmdOkClick through RunHandler with m_services.Errors, then calls accept() only if isVisible(). TIssueAssetFrm and TtransferFrm repeat the same wrapper but call accept() unconditionally. The guard matters because the base dialog's closeEvent defers a close asked for during a command's wait until the command is over. By the time the handler returns, that close may already have shut the dialog, and accepting it again would report an OK result for a dialog the user closed.

I could add the isVisible guard to the two copies that lack it, but the three copies would drift again. Instead I'll give the shared base class, which already owns closeEvent and m_services, a protected ConnectOkButton(QPushButton*, std::function<void()>) that holds the one correct form. Each dialog then passes only its cmdOkClick. The header needs <functional> and a forward declaration of QPushButton. The transfer dialog probably no longer needs the qtseams include.

A test should pin down three things:
- a failing command still ends at the general error handler and the dialog is accepted;
- a close asked for during the command's wait leaves the dialog closed and not accepted;
- a press during another command's wait is held until that wait ends.